The game's win outcome is passed around as a bare int from the win dialog. The hook interface also names its owner window after the main window, while it is really only the parent for messages. I want the hooks to speak in meaningful win choices: next game, exit or stay. The owner window should be named for its purpose. A test double that returns an unexpected value should no longer slip through silently, and the dialog's return codes should stay inside the dialog code.

Today this test's DisplayHooks derives from GameHooks and stores youWonAnswer as an int that defaults to kYouWonNo. It returns that value from ShowYouWonDialog, and Game::CheckForWin switches on kYouWonYes and kYouWonExit with a default branch. Any other int falls into that default without complaint. MainWindow() is an override that returns the window used to own dialogs. I plan to move the hook interface under dialogs as MessageHooks and have ShowYouWonDialog return a scoped WinChoice. That lets CheckForWin name kStay explicitly instead of relying on default. App::ShowYouWonDialog maps the WinDialog codes onto WinChoice, so the kYouWon constants stay local to that dialog code.

I rename the hook to MessageWindow. App keeps MainWindow as an ordinary member, because ChangeTimes and other callers still use it, and MessageWindow forwards to it. Every double must follow: DisplayHooks, RecordingHooks, PanesOnly and NullHooks. Each needs the new include, base class, enum return type and override names. DisplayHooks still returns mainWindow. A test should pin that kNextGame starts a new game, kExit shuts down and kStay does neither.